The saved MIDI port names stop matching once a device is replugged. ALSA appends client and port numbers to a name, as in "unit:unit MIDI 1 24:0", and those numbers change on reconnect, so at start-up the hardware or remote pair is simply not opened. The app should still find the same device when only those trailing numbers differ, but never guess when two devices could match. Users should also be able to fix which MIDI service the app uses, rather than always taking the library's default. Otherwise ports can turn up on a service they are not looking at.

Today openPortPair looks up the stored input and output names with an exact indexOf and contains on the port lists, so a renumbered ALSA port reads as missing. I want a helper in the port support code that takes the present list and a stored name. It returns the name itself when that is present. Otherwise it strips a trailing " digits:digits" and accepts the one present name whose stripped form matches. If two present names match, it returns nothing, because picking one would mean opening the wrong unit. If the stored name carries no such suffix, it also returns nothing, since a plain name that is absent cannot be renumbered. The caller uses the returned name in place of the stored one. The output is still looked up only after the input opens.

openPort now returns the name the port had in the list. Both QMidiIn and QMidiOut read getPortName(index) after opening. But opening adds our own port and can shift the list, so the recorded name could be wrong. I take the name before calling openPort, and the classes keep it from the return value.

For the API, a module-level preference set once at start-up is enough. createPort then uses only that API, and gives null if it fails, rather than falling back. Tests should cover:
- an exact match
- a single renumbered match
- two equally good candidates, which give an empty result
- a list that repeats one candidate, which still counts as a single match
- a stored name without a suffix
- an empty stored name